When archiving a holder (detentore) fails because the archive file cannot be written, the record in memory is still changed, the count may already be bumped, and the editor closes. Memory should then match the file again, and the editor should stay open so the user can retry.

Today archivioildetentore sets chiudi to true before touching anything. It then overwrites detentore_corrente and detentori[codice_detentore], increments num_detentori in insert mode, shows the success message, and only then calls scrivi_detentori. If that write throws, the in-memory archive and count already differ from the file, and the editor is marked to close. Reordering alone won't fix this, because the write reads from memory and so memory has to be updated first. I snapshot the three values with stato_archivio, which also serves the valve, radiator and discontinuity editors. I then run the write through scrivi_o_ripristina, which restores the snapshot and rethrows.

I set chiudi and show the message only after the write succeeds. The exception still reaches the caller, and I assume something higher up reports it, but that is worth checking. A test should make scrivi_detentori fail in insert mode. It should then check that num_detentori, the slot and detentore_corrente are unchanged and that chiudi stays false. It should also check that an edit in place is restored the same way.